Text attributes read from DICOM files come out as the raw bytes of the file's own character set. A file that declares Specific Character Set ISO_IR 100 or a Japanese ISO 2022 set such as "\ISO 2022 IR 87" ends up with Latin-1 bytes or JIS escape sequences in patient names, series descriptions, coil names and similar fields. Everything downstream expects UTF-8, so these show as garbage. Such texts should come out as proper UTF-8. Text already in ASCII or UTF-8 should stay as it is, and text the declared set cannot decode should be kept exactly as written rather than lost.

Right now FrameFacts fills the DicomAttributes fields with text_of_element for every tagged element at the top level. group_text does the same for values inside the functional groups. Neither looks at Specific Character Set (0008,0005), so whatever encoding the file uses passes straight through. The specific_character_set field itself gets recorded, but nothing acts on it.

My plan is to read the character set while I walk the top-level elements. When the tag is DCM_SpecificCharacterSet, a select_character_set step decides how later texts get decoded. Empty, "ISO_IR 6", "ISO 2022 IR 6" and "ISO_IR 192" need no conversion. Japanese sets go through the existing japanese_to_utf8 path, which I detect with names_japanese_sets from dicom_charset.h. I route Japanese there rather than through DCMTK because dicom_charset.h already handles that family, probably including half-width katakana under ISO 2022 IR 13. Every other set goes to a DcmSpecificCharacterSet that converts to "ISO_IR 192", and I only keep it if selection succeeds. I hold it in a shared_ptr so FrameFacts stays copyable. One caveat is ordering: this depends on (0008,0005) being reached before the texts that need it. That holds for the top-level fields if the walk goes in tag order, because (0008,0005) has the smallest tag among them, but I still need to check that it does. The functional-group texts are read later through group_text, so the set is known by then.

A new text() method replaces text_of_element wherever a field is assigned and in group_text. It only converts the VRs a character set applies to, which are PN, LO, SH, ST, LT, UT and UC. Dates, numbers and codes stay as they are. Pure ASCII without ESC returns unchanged, so the common case costs nothing. For PN I pass "\\^=" as delimiters and for everything else "\\", so that escapes reset correctly at component boundaries. If decoding fails, the original bytes come back unchanged rather than an empty or partial string. acquisition_datetime_ and NumberOfFrames still use text_of_element, since they are never affected by a character set.

The header needs the select_character_set and text declarations, the charset_ and japanese_ members, and the includes for <memory> and dcspchrs.h.

The tests should cover several cases. A Japanese series description, patient name and receive coil under "\ISO 2022 IR 87" should become UTF-8, while specific_character_set keeps its raw value. Half-width katakana as G1 bytes under "ISO 2022 IR 13\ISO 2022 IR 87" should decode. A Latin-1 umlaut under ISO_IR 100 should convert. UTF-8 text declared as ISO_IR 192 should be kept unchanged. Finally, an undecodable JIS sequence should be returned byte for byte.